When the starting values give no likelihood, the refusal message names the failing family twice ("family N (family N of iway.dat)"). The message should name it once. The run should also refuse the start by the documented rule: an initial log-likelihood at or below single-precision -1e17.

StartFailureText builds its sentence by inserting std::to_string(start.family) twice, once bare and once inside a parenthesis with "of iway.dat". The reader gets the same number two times, which is noise. I am folding it into a single "family N of iway.dat failed first: cause". The rest of the sentence about units, missing-value codes and SIG stays as it is.

RunSequence decides whether to throw StopRequest with kExitRejected by calling StartFailed(start). The header documents InitialEvaluationFailed(initial_ln_lh) as the rule: at or below -99999998430674944 ends the run, and not a number goes on. I am gating on that function so the documented rule is the one applied. StartFailed probably judges something else, and I need to check whether it is still used anywhere. A test should pin down a few things. The value -1e17 itself is refused and a value just above it is not. The text names the family exactly once. When par.err already explains the failure, the text stays empty.